Pay type captions come out blank when the store's server keeps codes in a padded CHAR column. A code read as "1 " fails the single-character check and is skipped, so its caption never appears. Padded codes should count as their unpadded selves, and captions should lose their trailing blanks, matching how the server itself compares texts.

TakePayTypeCaptions walks the grid from firstRow. It stops at the first row with fewer than two cells. It takes cells[0] as the code and keeps it only when it is exactly one character from '1' to '4'. A CHAR column pads that code to its width, so "1 " has size 2 and the row is skipped. The caption in cells[1] is copied raw, trailing padding included. I read both cells through basBase::StoreText, which turns NULL into "" and drops trailing blanks but keeps leading ones. So "1 " becomes "1" and passes the check, while " 1" still fails. I use this function rather than trimming locally because the other readers of store texts, such as the day report's pay type and the order item types, use it too, and all of them should agree.

Because StoreText returns a value, the code is no longer held as a reference. A test should feed a grid whose codes are "1 " and "4   " and whose descriptions have trailing blanks. It should check that the captions land in the right slots with no padding, and that a code like "5 " or " 2" is ignored.